When the network path dies while an incoming call is still ringing, the call does end on both sides. But the callee keeps no trace of it: no missed call is recorded, and no "Pas de décrochage" result appears. Losing the caller this way should look to the callee exactly like a caller who gave up, with the ringing stopped and a missed call kept, so that the callee knows someone tried to reach them.

Today `rendezvousFailed` treats a ringing or answering incoming call like an offer that was never rung. It drops to the `LookingUp` handling, which calls `toIdle()` for incoming calls. The callee then ends silently, with no results and no `missedCall` signal. `rendezvousCancelled`, by contrast, already does the right teardown when the caller gives up. It stops `m_ringDelay` and `m_answerStep`, switches the ringing off, emits `missedCall` with the peer name, reports the call end and goes idle. Copying that block would drift, so I will move it into a private `endRingingAsMissed()`. `rendezvousCancelled` will keep emitting `changed()` itself. In `rendezvousFailed` I will add `Ringing` and `Answering` cases that, for incoming calls only, bump `m_attempt` and call the helper. Outgoing calls fall through to the existing handling, so the caller side is unaffected. I also want some debug output in the rendezvous layer to trace mailbox messages, key agreement, path-up and signal sealing and opening.

The path-lost test needs tightening. It currently expects empty results on both sides when the call was never answered. It should now expect "Pas de décrochage" on the callee, nothing on the caller, and `hasMissedCall()` true. The answer-step and ring-delay timers should be inactive, and exactly one `missedCall` emission should occur. When the call was answered there should be none, and both sides should keep "Appel accepté".